The output window gives no view of the open dataset's variables. After Open SPSS Data or a run that changes the dictionary, users have to remember or look up variable names. They want a docked list of the variables that stays current. Choosing a name should drop it into the syntax window they are editing.

Today OutputFrame holds only its text control, document and end cursor. It sets its title and builds, with nothing about the dataset. The variable list lives with VopApp, which refreshes it after each run and each Open SPSS Data and signals variables_changed. So the frame only needs to show that list and react when it changes. I don't want each frame reading the session itself. I'll add a private add_variables_panel() that the constructor calls before build(). It puts a VariablesPanel in a QDockWidget on the left, fills it from app().variables(), refreshes it on variables_changed, and forwards nameActivated to VopApp::insert_name.

The panel is parented to its dock and owned by the window, so the frame keeps only a raw pointer. A const variables_panel() accessor lets tests reach it. The header needs a forward declaration of VariablesPanel. A test should check several things. The panel starts empty. After opening a file it matches variable_count(). It gains a row after DataAddVar. Activating an item inserts the name into the syntax window.